A request's answer reaches the client only after the main thread has been through its event loop. The worker builds the answer, hands it to the main thread as a CBOR map, and only then does the connection encode it and write it to the socket. Under load, every answer waits on that one thread. On plain TCP connections the answer should go out from the worker as soon as it is ready, with the main thread writing only what is left. Requests from the same session should also keep landing on the worker that served them before, so that worker's connections do not have to be reset for another client.

Today `Dispatcher::start` runs the job on a worker and gets back a `QCborMap`. It queues a call to `finished` on the main thread, which eventually passes the map to the job's `Done`. There `ClientConnection::answered` calls `wire::encodeFrame` and writes the result. Encoding and writing are therefore serialised on the main thread, and a slow event loop delays every response. The busy answer is also built as a map and encoded later.

I want the worker's `Finished` callback to carry the already-encoded frame as a `QByteArray`, so `finished` and `Done` deal in bytes. Where the socket allows it, the worker thread writes the frame itself. `submit` gets an optional `qintptr socket`, stored on the `Job`. `ClientConnection` passes its descriptor only when there is no certificate, because TLS has to go through the QSslSocket's own writing; with TLS it passes -1. In the worker callback I call `sendAndReturn(lent, answer)`. That function and `lendSocket` probably live in the newly included answersender.h, and what they do exactly is still to be checked. I then forward only the unsent tail, `answer.mid(sent)`, or the whole frame when nothing was sent. `answered` skips writing and restarting the stall timer when that remainder is empty, but still calls `writeProgress`. `busyAnswer` returns an encoded frame so that every path speaks bytes.

The descriptor has to be lent in `start`, on the main thread, while the connection is certainly still open. If the connection closed, its job would have been abandoned already. Lending it later, inside the worker thread, could race against the socket closing. The header contract says the session must be abandoned before the socket closes. I need to confirm that `ClientConnection`'s teardown keeps that ordering, and that `finished` or the abandon path returns the lent socket. Only `Kind::Request` jobs lend; expire and end tasks produce an empty frame and get -1.

For scheduling, each slot now records `lastSession` and `lastStart`, a counter bumped in `start`. `schedule` first looks for a free worker that last served this session. Otherwise it picks, among the workers that `mayStart` allows, the one with the oldest `lastStart`, which is the one idle the longest. This leaves other sessions' recent workers to them. Once the session's own worker has been chosen, the second loop must not override it; the condition handles that by replacing only a chosen worker whose `lastSession` differs. Session ids must not be 0, or a fresh slot would look like it belongs to some session. That is worth checking in `Session`.

The alternative the code suggests is to keep maps and simply encode on the worker, leaving all writing on the main thread. That removes the encoding cost but still waits on the event loop. Writing directly on the raw descriptor is the real gain. The partial-write handoff keeps it correct when the kernel buffer is full, with no blocking in the worker.

Tests should cover several cases. A plain-TCP request is answered with the main thread's write skipped, and an answer larger than the socket buffer arrives intact and in order. A TLS connection still receives answers through the normal path. The busy answer decodes to the same map as before. A session's consecutive requests run on the same worker when it is free. With the session's worker busy, the longest-idle free worker is chosen. A client closing mid-request neither crashes nor writes to a reused descriptor.